The Linux portal hotkey code hard-codes Chinese text. That covers the thirteen shortcut descriptions shown in the desktop portal's confirmation dialog and the message explaining why global hotkeys are unavailable. These strings cannot be translated like the rest of the interface. They should come from the application's shared string resources so they follow the chosen language.

Today `description(int id)` picks from a static array of thirteen UTF-8 Chinese literals for ids 0 to 12. Any other id falls back to `shortcutId(id)`. `unavailableReason()` returns a fixed Chinese `QStringLiteral` when `canRegister()` is false. Other parts of the app are moving to `LoadResText` from `core/StringTable.h`, so these strings are the odd ones out.

Id 0, show or hide the main window, has no counterpart among the task names, so it needs its own resource entry. I'm using 1895 for it. Ids 1 to 12 map to task names that probably already exist starting at 170, so I'll compute `169 + id` instead of duplicating those strings. That mapping is only right if the resource order at 170 matches the old array order: shutdown, restart, log off, standby, lock, close programs, hang up, hibernate, open file, monitor off, text reminder, time sync. I still need to check that. The unavailable reason becomes entry 1896. Both 1895 and 1896 must be added to the string table with the old text. The bounds stay the same: 0 through 12 are described, and everything else uses the id. A test should pin id 0, id 1, id 12 and an out-of-range id like 13 or -1.